Font data is accessed through memory-mapped files, both when the face index is built and when a face's data is used later. If a font file is truncated or rewritten by another process while it is in use, the bytes change underneath the parser, or accesses can fault. Each access should work on a stable copy of the file's contents that is read once, still within the existing file-size limit.

Right now `FaceIndex::with_data` opens the face's file with `MappedFile::open`, bounded by `file_size_limit_`, and runs the operation over `file->bytes()` inside `guard::guarded`. The build step does the same before calling `index::coverage`. A mapping is not a snapshot. If an installed font is replaced or shrunk while a parse is running, the operation sees bytes that change partway through, or it touches pages that no longer exist. The guard probably catches some of those faults, but only by giving no result for the face. I want to read the file into an owned buffer instead, so each operation sees one consistent version.

I am keeping the call shape the same: a static call that takes a path and a limit and returns something that tests false on failure and exposes `bytes()`. That way both call sites change only in the name they call, and the empty-result path stays unchanged. The read has to enforce the size limit itself. A file that grows past the limit should still fail, not be half-read. Peak memory is now bounded by that limit for each open file, which seems acceptable. Tests should cover truncating or rewriting a file between building the index and calling `with_data`, a file over the limit, and a missing file. Each should produce either a clean empty result or consistent data.